A daemon started by root keeps running as root, because the server configuration has no setting that says which user it should switch to. Operators want to name that user in the configuration. This is a daemon-only option and should not be passed on to workers.

Today load_server_config builds the ConfigMap from the named file or from the user and machine registry roots. It hands the map straight to read_server_config, which fills control::Server_Configuration_Fields, and then the map is dropped. That struct is probably what gets sent to workers, so a run-as user does not belong there. I will add a separate DaemonOptions struct with a run_as_user string, where empty means no change. I will also add read_daemon_options(map), which reads it with get_string_opt and a default of "". load_server_config keeps the map, reads the server fields as before, and fills an optional DaemonOptions pointer only when one is passed. The pointer defaults to nullptr, so existing callers still compile and behave the same.

The daemon's startup still needs a look. It has to pass the pointer and actually drop privileges when the user is non-empty. Tests should check two things. read_daemon_options returns an empty user when the key is absent and the configured value when it is present. load_server_config with a null pointer fills cfg exactly as before.